The generators are listed by hand in several places: the New world dialog's combo box, the status line titles, the world-file and command-line names, and the help and error texts. Adding or reordering a generator means editing each of these and keeping them in step. Generators should be declared once, so these places cannot drift apart.

Right now retranslateForm fills the combo box with a hard-coded list: "Random", "Mountain peaks" and "Mountain peaks chain". The main window separately maps an index to the same strings through its own generatorTitle switch. The command-line options repeat "random, peaks or chain" in their help text and in their error messages. The combo box's position is the generatorIndex that the generator header treats as meaningful, so the order only stays correct by convention.

I am moving this into one table in the generator choice header. Each entry holds a key, an untranslated title and a builder, and the table's order is the dialog order. The dialog can then loop over generatorKinds() and translate each title with its existing text helper in the "NewWorldDialog" context. That keeps the translation sources the same, so existing translations probably still match. Translating inside the table would fix the strings at the time of the first call, so I keep the titles untranslated and translate them in retranslateForm. The main window's switch is removed in favour of the shared generatorTitle. The command-line help and errors use generatorNames(). The formbuilding include also moves to forms/, which touches the other forms. A test should check that the combo box's item count and order match generatorKinds(), and that key lookup maps each key back to its index in both directions.